Rendering a group of voices together spends time on work that does not need repeating. Every voice asks each rhythm generator for its value at every control tick, though the value depends only on the song position. Three envelopes in a held decay are stepped one after another. The sub oscillator recomputes its phase step every sample even when the pitch stands still. Comb-filtered voices never take the lane kernels. I want a sustained, multi-voice patch to render faster, with output and voice state bit-for-bit identical to rendering the voices one after another.

Today `VoiceRenderer` runs each voice's control tick through `v.controlTick`. For every rhythm source that a mod slot reads, that tick calls `euValue (p.eu[u], u, beat, bpm, p.magi)`. The result depends only on the patch, `beat` and `bpm`. Voices whose ticks fall on the same sample of the call have the same `b`, so they compute the same values again. My plan is to compute those values once per call per sample and pass them in. I give `controlTick` an optional `rhythms` pointer that defaults to null, so other callers keep working. It uses the passed value only where `used` is set, and falls back to `euValue` when the pointer is null.

For the cache itself I keep a small per-call structure in `render`, shared by every `VoiceCall`. It has slots indexed by `offset & (kChunk - 1)`, and each slot remembers the offset and beat it was filled for. A slot counts as a hit only when both match. `at` starts at -1, so the uninitialised `beat` is never trusted. The negated equality test on `beat` means a NaN never counts as a hit. That masking assumes `kChunk` is a power of two and that offsets stay within a chunk. I should check that, although the offset-and-beat check keeps a collision from giving a wrong value in any case. Which generators to evaluate has to match exactly how `controlTick` decides `used`, clamping `m.src` into `[0, kNumSources-1]`. Otherwise a voice could read a zero where it expects a value. Unused entries may hold anything, and I will say so in the header comment.

For envelopes, the three `env::run` calls form separate serial dependency chains. When all three are in a held decay that still moves, a single loop lets the chains overlap. When only the second and third are, they can share one loop after the first has run. The first envelope's early return on idle must stay. I will put that combined step in the envelope header as a helper, so the renderer makes one call. Its results must equal the sequential `run` calls exactly, and that includes the first envelope writing `env0`.

For the sub oscillator, when `glide` reports no gliding, `hz` should hold one value for the whole stretch. I still need to confirm in `glide` that it fills every element identically. If it does, hoisting `0.5f * hz[0] / v.sr` gives identical bits and saves a division per sample. Gliding keeps the per-sample form.

The comb used to be excluded from `wetAny`'s lane path because its delay lines were scalar. The lane filter code is gaining per-lane comb feedback, delays and lines, with a silent line for empty or ended lanes. That lets me drop the `filt::comb` exclusion, so count > 1 takes the AVX or SSE path as for the other filters. The stale comment has to change to match.

Tests should pin down equivalence. `compareStates` should check all three envelopes' stage and level, not only the first. A case with all three envelopes decaying and each one read, through `srcEnv2`, `srcEnv3` and the filter envelope amount, exercises the combined loop. The together-versus-sequential test should add a rhythm source on a destination, so shared values are compared against per-voice evaluation. It should also run with glide and several unison voices, so gliding voices take the batched path. The comb filter should appear among the filters covered there.